The connection tests for mirelda-host are heavier than they need to be. Every wait spells out its own ten-second deadline. The test that checks each request sees its own connection's ends starts a whole separate host just to send four requests. The final check that new connections are served again uses a hand-written retry loop with a sleep. I want the file trimmed so the tests read as what they check, not as timing plumbing. The coverage must stay the same: silent connections close, requests see their own ends, and over-cap connections are turned away while the rest are served.

Right now `RawConnection` makes every caller pass a deadline. `ClosedBy(deadline)` reads to end of stream. `Await(text, deadline)` reads until the text arrives, the server closes, or time runs out. Nearly every call site passes `Clock::now() + std::chrono::seconds(10)`. The one real exception is the silent-connection sweep, which shares a 20-second deadline across all the open sockets. So ten seconds should be the default. I'll give the private `Read` a defaulted deadline of `Clock::now() + 10s` and rename `ClosedBy` to `Closed`, also defaulting to ten seconds, while still letting the sweep pass its own. `Await` never needs anything but the default, so it loses the parameter. A default argument is evaluated at each call, so `Clock::now()` is taken when `Closed()` or `Read()` is called, which is what I want.

The ends test is the larger cost. It starts its own `RunningHost` with the default timeout, opens two connections, and sends four requests, 1 and 2 on the first, 3 on the second, 4 on the first again. That fits inside the silent-connection test, which already has a host. The catch is that this host runs with `--connection-timeout 1`. The pause between requests on `first`, especially while `second` is being served, could come near a second on a slow machine and lose the connection mid-check. Raising the timeout to 2 leaves a margin. The sweep afterwards still waits up to 20 s, so the test still shows the connections close long before the default 30 s. I'll note the 2 s reasoning in the test's comment and rename the test so it says it covers both behaviours.

Once merged, the four requests become a loop over connection and number pairs. The old `ends` lambda guarded against a missing marker by returning an empty string. In the loop I'll `ASSERT_TRUE` on `Await("#" + mark)` first, so the `#mark` marker is known to be there when the substring is taken. The `[mark]` find isn't guarded. If it failed, the computed offset would be nonsense and the comparison would fail noisily rather than quietly. That seems acceptable for a test, and the expected string "127.0.0.1|local|127.0.0.1|port" stays the same.

The cap test ends with a loop that polls `host.Get("/hello.asp")` every 50 ms for up to ten seconds until it sees 200. I'd like `RunningHost` to offer this as `GetUntil(path, predicate)` returning an `HttpReply`. That's a change to `host/running_host.h` and its implementation, and I need to check whether it exists already and what its timeout is. The same goes for the `Files` alias for the site map, which I'd use for `kSite` instead of spelling out `std::map<std::string, std::string>`.

Dropping the system includes from this file only works if `running_host.h` already brings in the socket, poll, unistd, chrono, string and vector headers. That probably holds, since the fixture itself talks to sockets, but it needs a look before I rely on it. `std::chrono_literals` is brought in locally for `10s` and `20s`.

No new test is needed, and the checks themselves stay the same. After the change, the silent-connection test should still check for each request that the ends match that connection's local port and the host port, that every silent socket closes within the shared deadline, and that the host still answers `/hello.asp` afterwards. The cap test should still accept either a refusal or a 503 with `Server: Mirelda`, and should end with a 200 once the held connections are released.